The tag reader tests have grown heavier than their coverage needs. The sample table lists two 4096-byte-sector Office documents when one already shows that the Office reader copes with large sectors. A separate test also carves a .docx only to prove that a missing device or a zero block size yields nothing. I want a leaner suite with the same guarantees: the lying-file-size cap, the empty answers on read errors and archive failures, and the refused core.xml bomb. Other suites are being tightened the same way, so this one should match.

Each sample in kSamples is carved onto the test device and read back. The 4096-byte-sector variants exist to show that the Office reader handles a compound file whose sectors are not 512 bytes. "memo-4k-sectors.doc" already covers that with the same reader, so "budget-4k-sectors.xls" adds little, and I'll drop that row. I'll keep the memo variant and the plain "budget.xls" row, so both documents are still read.

LyingFileSizeIsCapped carves "id3v23-latin1.mp3" and then builds a node claiming a terabyte. ReadErrorsAndArchiveFailuresAnswerNothing carves "memo.docx" only to have a node to pass to readTags. Its checks do not depend on that node's content. One points readTags at a path that does not exist ("absent.img"). The other passes a block size of 0. Both should answer std::nullopt for every reader, whatever the file holds. So I'll fold the second test into the first and keep the result of carving the mp3 in `carved`. The error loop then runs against that node, and the docx carve goes away. The bomb check calls DocxTags::getTagsForData on the sample bytes directly, so it needs no carved node and moves over unchanged. I'll rename the test so the failure cases still show in its name. I'll also turn the old section comment into an inline one.

One thing to watch: the terabyte node is built separately from `carved`. I still pass `*node` to the audio and OOXML calls, so the cap assertions mean exactly what they did before. The error loop must use `*carved`, a node that matches what is really on the device, so a nullopt comes from the missing path or the zero block size and not from a nonsense node. Whether OfficeX with a missing device answers nullopt rather than an empty dictionary is the same question as before, since the loop expects the same answers and only the node it passes changes.

Nothing outside the test file needs to change. Afterwards the suite should still pin down four things: every remaining sample reads its expected tags, the lying size is capped, all four readers answer nothing on a bad path or zero block size, and an inflating core.xml is refused.